Asking which page the last publish to a server put up, and what a remote file held before it, currently requires a whole upload session with an FTP client and a view. The upload form is getting an undo mode and needs these answers from the server alone, and tests need them against a chosen record folder.

Today `LastPublishedPage` and `BytesBeforeLastPublish` are const members of `UploadSession`. Each builds a `PublishRecord` from `RecordPath()`, loads it, and reads the newest history entry. Both return "" when the history is empty, and the second also returns "" when the file is absent from that entry's before-map. They use nothing from the session except where the record lives, which depends on the server. Even so, `rollbackCommand` has to set up a session and its `Server` before it can ask. The upload form, which gains a `rollback_` path calling `RunRollback`, will want the same answers, and a session is the wrong thing to need for a read-only query.

I am turning both into free functions, `LastPublishOf` and `BytesBeforeLastPublishOf`, that take the `tWWWServerType` directly. They also take an optional record folder. When it is empty they fall back to `UploadSession::RecordFolderOf(server)`, which is the folder below $XDG_STATE_HOME. I assume this matches what `RecordPath()` resolved to, but that still needs checking. The empty-history and missing-entry cases keep returning "". `rollbackCommand` switches to passing `session.Server`, so it still reads the record after `applyTrust` has run. Any other callers of the old members need a look. A test should write a record into a temporary folder and check three things: the newest page comes back, a remote's before-bytes come back, and an empty record gives "" for both.